When a store runs a newer program than head office and uploads a column that head office's tables lack, the upload fails without a clear explanation. The operator should see a plain message telling them to upgrade the head office database. That table's rows should stay pending so nothing is lost. Auto mode should fall back to one call per row only when head office has no batch function.

Today a batch goes to head office as the text of a PostgreSQL row array: store number, ID, then the values, all by position. So the batch only works if the store's and head office's columns line up. Other parts of this work switch the batch to JSON rows sent with the column names. That lets head office fill in columns it has that the store lacks from their defaults. It also lets head office reject a column it does not have, probably with an undefined-column error (42703). Both the uploader and the tests need one agreed status text for that rejection, so I declare it here in the header as an inline constexpr string. The uploader can then show it, and a test can compare against it without copying the words.

I also reword the comment on Mode::Auto. Per row is the fallback only when head office has no batch function. A batch function that takes no column names probably counts as none. A batch that fails for some other reason, like the missing column, should not quietly fall back to one call per row. Tests should check three things. The status shows this exact text. The table's pending count is unchanged after the refusal. Columns added at head office take their defaults in every mode.